Pasting into the multi-line text boxes, such as the code-line reader's input and the template description, can crash the application. Qt 6.4's built-in paste reads the clipboard's data after the application that owned it may have gone away. Pasting, middle-click selection pastes and drops into these fields should take plain text only and never crash, the way single-line fields already behave.

Today these fields are plain QPlainTextEdit instances, so paste goes through Qt's default insertFromMimeData. According to the header comment, on Qt 6.4 that path reads the clipboard's QMimeData after its owner may have disappeared, and then it crashes. A single-line QLineEdit avoids this because it only asks the clipboard for text. The fix I want is a small QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData. When the source pointer is the same object the clipboard returns for Clipboard or Selection mode, I never touch its data. Instead I call QGuiApplication::clipboard()->text(mode), so the clipboard fetches the text afresh. Only a genuine drop source gets its own text() read. I compare pointers rather than reading formats, because reading formats is exactly the risky access.

Edge cases. Read-only fields refuse everything in both overrides, which matters for the description field since it is set read-only. Empty text inserts nothing. After inserting, I call ensureCursorVisible so the result stays in view. The class needs Q_OBJECT in the header and a QPlainTextEdit include there. Both construction sites switch to the new type, and the member declarations' types probably need a look. A test should check three things: pasting plain text from the clipboard and from the selection inserts only that text, a read-only field rejects the insert, and a drop's text is used when the source is not the clipboard's data.